When the stored skin index names a skin folder that does not exist, such as "7" or "seven", the main window comes up showing the plain design face with no skin loaded. It should instead start on skin 0 with its shape applied. Pressing Change Skin should then move on to skin 1.

Today the TForm1 constructor turns the stored index into SkinIndex. Text that is not a number becomes -1. It then points the skin folder at that index even if no face.bmp is there. The window shows design_face() and stays at the design face's size until changeSkin wraps it to 0. The existing test encodes exactly that. Instead, I want the constructor to check right away whether the chosen folder has a face.bmp. If it does not, and skin 0's folder does, it should fall back to index 0. I keep the check for skin 0 so that a setup with no skins at all still starts cleanly on the design face.

I also want the window masked from the start with window_shape(face_), so it has its shape even when no skin loads. The test for the stored values "7" and "seven" should then expect index 0, a face width of 100 and a non-empty mask at startup. After one changeSkin it should expect index 1 and a width of 101.